The backend layer hard-wires the asset scheme into the WebKit context, so the backend has to know about the asset protocol even though it only forwards scheme requests. Callers should instead tell the backend, before init, which extra schemes its web views serve, secure and CORS-enabled like the private one. Separately, the "run on the main thread" logic is duplicated across the backend and test helpers and should come from one shared place.

Right now the GTK web context includes the asset-protocol header and registers kScheme plus kAssetScheme in a fixed loop. That makes the backend depend on a higher layer just to learn one scheme name. I want the shell to pass the list in. So Backend gets a virtual set_served_schemes, called before init(), with an empty default so other backends don't have to care. GtkBackend forwards it to a gtk-level setter that web_context() reads the first time it is asked for. The ordering matters: the context registers its schemes exactly once, so a call after the context exists is silently ignored. I'll state "before init" in the comment. I won't make registration lazy per call, because WebKit schemes belong to a process-wide context.

At the same time, post and is_main_thread move out of Backend into a MainThread base in host/run/main_thread.h. Backend inherits from it, and the helpers run_on_main and run_on_main_and_wait can then replace the hand-rolled promise and branch code in the notification path and the test harnesses. The geometry and window_config include paths move under host/backend. Tests should check that a served scheme reaches the delegate, and that on_main still returns values and handles void.